Media transfers run slower than they should. Every 32 KiB piece of a file refreshes the progress bar, rebuilds the percent text and pumps the window's message loop. That happens thousands of times a second, costs the transfer several per cent of its speed, and looks no different to the user. The bar, the percent text, the rate and Cancel should keep working as they do now, but for far less work per piece.

Right now OnTransferProgress works out the percentage and then, on every call, sets the bar's value, builds a new percent string and calls TMainWindow::ProcessMessages. Only the rate text is throttled, through m_rate.Due(). With pieces this small, most calls leave the percentage where it was, so the string building and the message pumping are wasted. I'll remember the last percentage actually drawn in a new member, m_shownPercentage. The bar and text are touched only when the percentage differs from it. m_lastPercentage is still updated on every call, so whatever reads it still sees the current value.

For the message loop I'll use a pacer like the one the rate text already uses. A TRedrawPacer with 5 ms lets repaints, Cancel and the keep-alive run often enough to feel immediate, but not once per piece. OnTransferEnd resets m_shownPercentage to -1 so the next transfer draws even 0% again. A test should check that the text updates only when the percentage changes, that the first update after a transfer's end always draws, and that cancelling mid-transfer still takes effect.